The source and test files use an inconsistent layout. Some lines run well past the width the rest of the project keeps to, and short functions sit on one line in some places but are spread over several in others. This makes diffs noisy and side-by-side reading awkward, and new code such as benchmarks has no clear style to follow. I want every file in the project, this Wibble test file included, in one consistent layout: lines kept within a narrower column limit and every function body on its own lines. Behaviour must not change at all.

In this Wibble test file, several lines are much longer than the surrounding code. The range-for over the spring-count `Case` list packs four initialisers per line after the loop header, and the one over the `std::array<int, 3>` cell counts packs two. The `EXPECT_EQ` on spring counts carries its streamed diagnostic on the same line. The `EXPECT_TRUE` over the `signbit` checks and the `EXPECT_THROW` around the oversized `Wibble` construction are each one long line. The helper `slot` is a one-line function with its return statement inline. None of this is wrong, but it is out of step with a layout that keeps lines short and puts function bodies on their own lines.

The fix is purely a layout change, and I want it to match what the formatter produces for the whole project. I am not hand-tuning this file alone. Other sources have the same pattern: one-line helpers like `rounded`, `wide` and the `Vector3` compound operators, and long arithmetic in `checkLatticeFits`. Those get the same treatment, so the rule is applied everywhere at once. Fixing only the lines that happen to bother someone would leave the inconsistency in place and would just come back the next time the formatter runs. So I am setting the rule once, probably in the formatter settings, and letting it reformat every file.

The wrapping choices follow the formatter's usual habits. A range-for whose braced list does not fit breaks after the colon. The list continues on indented lines, still four `Case` or two `std::array` entries per line. A streamed message on a gtest assertion moves to a continuation line that starts with `<<`. Long argument lists break after a comma and align under the opening parenthesis, as with `std::length_error` in the `EXPECT_THROW`. Boolean chains break after `&&`. The body of `slot` moves onto its own line, and the vector literal inside is unchanged.

The risk in an edit like this is changing meaning by accident. The test values must stay exactly as they are: the case tuples such as 1, 1, 1 giving 16 springs and 7, 3, 2 giving 388, the four oversized cell triples, the expected trace text "wibble: initialing members...\n", and the mirrored position `Vector3(1, 0.5f, 0)`. No token may be added or dropped. Only whitespace and line breaks should differ. I will also check that comments such as the one above `slot` stay where they are.

Nothing new needs a test, because behaviour does not change. The existing suite has to pass unchanged before and after. I also want the formatter's check mode to report no differences across the project afterwards, so the layout stays consistent. Any new file, such as the Wibble benchmark, should already conform rather than need a later pass.